The language files carried in the application's resources are only checked for parsing into a JSON object. That misses real faults: a missing byte-order mark, comments or duplicate keys that a lenient reader tolerates, a language missing some texts (or carrying extra ones) compared with German, and a damaged or truncated manual PDF. Translation mistakes should fail the tests instead of showing up at runtime as silent fallbacks or missing texts. Each resource file and the German manual should be checked for these.

Today the check sits at the end of the function that calls `ensureTevaroResources()` and wipes `FileUtil::basePath()`. It loops over `RESOURCE_FOLDERS` and verifies only that `resourceFile(key).isObject()`. That reader is probably lenient, so a file with a comment or a repeated key still passes. Nothing compares languages with each other, so a text id missing from one language goes unnoticed. I want this in its own test, so the earlier function only prepares and cleans up, and a failure names what went wrong.

For each key I read the raw bytes with `readFile(resourceJson(key))`. I require the UTF-8 byte-order mark, then strip those three bytes, because the strict parser would likely reject them. I build a `Json::CharReaderBuilder`, apply `strictMode` to its settings and set `rejectDupKeys`. That enforces one root array or object, no comments and no duplicate keys. On failure I report the parser's error text. I then collect the `ID` of every entry under `LT` into a `QSet<int>` per language and compare each set with the German one.

There are edge cases. If German were empty or its `LT` missing, every empty set would match, so I assert the German set is non-empty. Sets ignore order, which is right, but they also hide an id repeated inside one language's array; that is a limit I accept for now. The German manual `:/lang/de_DE/Bedienungsanleitung.pdf` should start with `%PDF-1.` and, after trimming trailing whitespace, end with `%%EOF`. That catches a truncated or wrong file without a PDF parser. I also need `<QSet>` for the sets and `<memory>` for the `unique_ptr` that owns the reader.